Catching a code object up on pending edit shifts is slower than it needs to be. For every shift the loop in TakeShifts writes straight into the object's start and end positions, which are mutable members, even though only the final offsets matter. The shift-application logic also only works on a whole position object, so callers cannot apply a shift to a bare offset. I want the catch-up to work on plain offsets and store the ends once, while keeping exactly the same offsets, including the zero and at-point cases.

Right now TPermaCodeShiftLog::Apply takes a TShift and a TPermaTextPos and changes pos.Offset in place. TakeShifts in TPermaCodeObject calls it on startPos_ and endPos_ for each shift that can reach them. For shifts lying wholly before both ends it adds Net to both members directly. Every step reads and writes those members, and afterwards it recomputes reach and low from them. That repeated member traffic in a hot loop is the thing to remove.

I'll move the body into a static Applied that takes an offset and returns the moved offset. Apply becomes a one-line wrapper that assigns Applied's result back to pos.Offset, so any other caller of Apply keeps working unchanged. The branches stay as they are. An offset of 0 never moves. A growing shift moves offsets past At, or at At when AtPos is set. A shrinking shift moves offsets past At by Delta, no lower than At, and then adds Inserted unless they land on At without AtPos. At At with AtPos, only Inserted is added. TakeShifts copies the two offsets into locals, runs the same loop on them, and writes startPos_ and endPos_ once at the end, before setting shiftCount_. Separately, I'll change the push_back of a braced TShift in the record path to emplace_back with the same arguments, which probably needs a matching constructor on TShift. I still need to check that.

Tests should pin Applied against the old in-place results: offset 0, offsets exactly at At with AtPos on and off, shrinking shifts that clamp to At, and the Net fast path. Both ends of a code object should end up where they did before across a mixed sequence of shifts.